When the write journal starts, it sets aside a journal it does not own under a ".ignored" name, numbering further copies when that name is taken. How far this search goes, and what happens when every name is taken, is not pinned down. The wanted behaviour: exactly a thousand names are tried, and the thousandth is used if it is the first free one. When all thousand are taken, the journal stays under its own name and is reported there. Nothing is overwritten, and no further name is created.

A journal that is not ours, such as App/.qmjournal-Qw12Er, is moved aside when startWriteJournal runs, and its final path goes into JournalReport::foreign. The first name tried is ".ignored" with no number. After that come ".ignored.2", ".ignored.3" and so on, so ".ignored.1000" is the thousandth candidate. I still need to read the loop in startWriteJournal and check its bound. A "<" where "<=" belongs, or a count that treats the bare ".ignored" as zero, would stop one short or go one past. Either mistake means a leftover journal, which may hold user data, is lost from view or written to an unexpected name.

The rule I want is simple: try a fixed thousand names, and if none is free, leave the file where it is. Leaving it in place is better than overwriting an older set-aside journal, because that would destroy data. Reporting it under its own name still tells the user about it. A follow-up start will probably see the same file again and report it again, which is acceptable.

The test needs both edges in one temporary drive. First, create ".ignored" and ".ignored.2" through ".ignored.999", leave a journal, and start. The report should name ".ignored.1000", and that file should hold the journal's exact bytes. Then leave a second journal with different content and start again, with all thousand names now taken. The report should name the original path, that path should keep the new content, and ".ignored.1001" must not exist. Making about a thousand small files is cheap enough for a unit test.